The packet relay currently accepts packets of up to 64 KiB from any sender at whatever speed it likes. That lets one client flood the relay and the queues of the peers it sends to. The relay should accept only packets the size the QUIC endpoint actually sends. Each sender should also be held to a byte rate, with packets beyond it dropped, so that no single client can swamp the relay.

Today kMaxPacket is 64 * 1024 and kMaxFrame is twice that. A client can therefore push 64 KiB packets, and each destination queue of kMaxQueuedFrames frames can fill with roughly 16 MiB. The serve loop has no limit on how fast a sender forwards. The QUIC endpoint never sends UDP payloads anywhere near that large. I am lowering kMaxPacket to 2048, a little above its largest payload, and kMaxFrame follows because it is derived from it. This also shrinks the worst-case per-queue memory.

For rate I am adding a per-sender byte bucket in serve, sized from the relay settings. Over budget, frames are silently dropped rather than the socket being closed, because QUIC treats the loss like congestion and recovers. The header comment has to describe both the byte budget on queues and the per-sender rate. Tests should check that a packet of kMaxPacket bytes is still forwarded, that one byte more is dropped, and that sustained sending beyond the burst loses packets.